The main window's toolbar has an update-available icon that never appears, and neither it nor the "О программе..." button does anything. Users should see the icon when a newer version is known, and clicking it should open the update page. The about button should open the about window.

Right now buildMainToolBar adds imgUpdAvl to tlbMain and hides the resulting action at once. The action isn't stored anywhere, so nothing can show the icon again. The label also uses the "about" pixmap. btAppInfo has no click handler. I'll keep the QAction that addWidget returns as imgUpdAvlAction. Toggling that action is what shows or hides a widget inside a toolbar; calling setVisible on the label would not work. setUpdateAvailable will show or hide the action, and updateIconShown reports whether it is visible. A QLabel has no clicked signal, so I'll install an event filter on it. The filter emits updatePageRequested on a left-button release and then passes the event on.

The window should only emit aboutRequested and updatePageRequested. Startup code connects these to TfrmAbout, and also connects about's updateIconChanged back to setUpdateAvailable. That keeps the main window free of update logic. A test should store a newer answer and start the program. It should then check that the icon shows, and that clicking it opens the answer's address.